The Calc tests run commands that wait on the thread pools. If a wake-up is sent without the lock, or never sent, the test just hangs and nobody can tell which test stuck. Such a hang should instead end the program, naming the test.

The Calc fixture derives from Session and does its setup in SetUp. Nothing in it limits how long a test may take. The model's own thread tests are already watched. But these app-level tests drive commands that wait on the pools' threads. If a notify is racy or missing, such a test blocks forever and the run stalls with no message. I want the same guard here that the model tests use. It should abort and name what hung, in this case "the test's commands".

The simplest fit is a const qvtest::Watchdog member, taken from tests/model/watchdog.h and allowed three minutes. Because it is a member, it is built before the test body runs and goes away with the fixture. So it covers SetUp, the test body and TearDown, and needs no calls in each test. The Cancel fixture waits on the same pools, so it needs the identical member. The limit must be wide enough that a slow but healthy test never trips it. I still need to look at how Watchdog reports and aborts, so that a failure clearly names the test.